The banner client keeps listening after the server has answered. Any datagram that appears to come from the server's address and port is still read and handled. Every valid-looking one triggers another picture fetch, and every one writes to the log, so a flood of such packets means repeated fetches and a swamped log. Only the server's first answer, valid or not, should ever be read, acted on or logged.

Right now `Banner::onReadyRead` drops datagrams whose sender doesn't match `serverAddress`, comparing with IPv4-mapped addresses converted. Once a datagram matches, it stops the timer and goes on to handle empty data, invalid responses and valid picture URLs. Nothing stops later matching datagrams from going through the same path. Because the sender check is only address and port, anyone able to spoof them gets every packet processed. The timer is already stopped after the first reply, so there is no retry left to protect. I'll close `m_socket` right after `timer.stop()`. Whatever arrives later is then discarded before it is read. That is simpler than a "handled" flag, which would still read each datagram and still risk logging. Closing covers both outcomes of the first answer, a valid one and junk. I still need to check that nothing later in `onReadyRead` reads from the socket after this point.

The test runs two cases, a valid first reply and "junk". It waits for the "Reply from banner" log line, then sends 200 alternating spoofed valid and junk replies and lets them settle. It checks that `bannerFound` fired once for the valid case and zero times for junk. It also checks that "Reply from banner" was logged exactly once and "invalid response" only once, and only when the first reply was junk.